At narrow window sizes the deck transport buttons (PLAY, CUE, RESTART, REV, LOOP, BRAKE) can be squeezed below the width their labels need in the program's fonts, so the text gets clipped or crowded. Each button should be at least as wide as its label. The buttons must stay side by side without overlapping, and the row must stay inside the deck. At sizes where every button already fits its label, the row should look as it does today.

Today deckLayout splits the transport row into fixed shares of the deck width. At 640 px, for example, REV comes out at (640 / 8.4) - 4. Nothing in that split looks at what the labels need. When the window narrows, the shares narrow with it, and a wide label like RESTART runs out of room before the knobs do. I plan to give the layout the per-button label widths that each deck works out from its fonts, as a needs value with one entry per button. Where a fixed share is too small for its label, the row should take the missing width from the start, stop and brake-time knobs and from the buttons that have room to spare. The dials must keep their 39 px face. I prefer this to shrinking the font or dropping labels, because the fonts are what the user reads.

The layout test should cover a few widths. At each one it should check that every button's width + 4 (a button is 2 px narrower than its part of the row on each side) reaches its need. It should also check that the nine parts don't overlap, that brakeTime ends at w − 10, and that the row matches the plain layout at widths where every share already holds its label. The main-window test should check, for each deck at every window size, that every button's width + 4 reaches its need, that the nine parts don't overlap and that brakeTime ends inside the deck.